The camera feature recorder tests have grown overlapping cases, and the other test files are being cut back in the same way. Two service-backed cases each build a fake camera, record it, change one property and record again: one for Backlight being withheld while SunTune is reported, one for PTZ following the capability when the axes are missing. They should become a single case that still covers both behaviours. The simulated-device case about a dark scene in the default mode asking for a SunTune arrival check is to go. The suite should stay as strict about what gets recorded while being smaller and easier to maintain.

Today the recording-service group has two separate cases. BacklightOnlyWithoutSunTune adds a camera with SunTuneMode.value 5 and Backlight min 0, max 2, value 1. It records and expects SunTune present, Backlight absent because the two are exclusive, and SunTuneAppUI for the product to be 1. It then erases SunTuneMode.value, records again and expects Backlight. PtzFromTheCapabilityWhenTheAxesAreMissing adds a camera with only PtzCapability 0 and expects no PTZ. It then sets the capability to 3 and expects PTZ. Each case pays for its own fake camera, Open() and recorder for a single property flip. Separately, in the simulated group, ADarkSceneInTheDefaultModeAsksForTheArrivalCheck hooks onSunTuneArrivalCheck and flips the scene to dark through CSimulatedDeviceControl to see the callback fire. That case is to be dropped. Whether the callback or the scene control is still needed elsewhere needs a look before anything beyond the test is touched.

The properties these two service cases exercise are independent. SunTune and Backlight depend on SunTuneMode and the Backlight range. PTZ depends on PtzCapability, with no axis properties supplied. So I can put PtzCapability 0 into the first camera's property set and check all four expectations after the first Record, adding that PTZ is absent. Then I erase SunTuneMode.value and set PtzCapability to 3 before the second Record, and expect both Backlight and PTZ. Splitting the recorder into more fixtures or adding a parameterised case would be heavier than the ground warrants. A single case with two recording passes matches how the existing ones are already shaped.

The edge I want to keep is that a capability of 0 with no axes gives no PTZ, even when the camera also carries SunTune. Changing two properties before one second Record means a failure there names two possibilities. The assertions are separate lines, though, so the failing one still points to the right feature. The unchanged cases above, such as FailedReadingsRecordNothingButTheModel and the microphone one, stay as they are.

The merged case should pin down several things. With SunTune present, Backlight is not recorded and SunTuneAppUI is 1. A zero capability without axes records no PTZ. Once SunTune is gone and the capability is 3, both Backlight and PTZ are recorded. I will rename it to say both halves, BacklightOnlyWithoutSunTuneAndPtzFromTheCapabilityWithoutAxes, so a failure report still reads as a description of the behaviour.